When a new version is published into a folder that already holds one, the asset document is replaced first and the package document after it, with other work possibly happening in between. A launcher, which asks for the package document first, can therefore meet a mismatched pair for longer than necessary. An asset document left over from an earlier version is also cleaned up in a separate, later step. The two documents should be replaced back to back, package first. The prune and diff commands also need coverage across two real versions, so that their counts and deletions can be trusted.

Today writeDocuments creates the output folder, writes the asset document with writeFileAtomically, and then writes the package document. If the package write throws, it puts the previous asset document back or removes the new one. The comment justifies this by saying the package document is what makes a version appear. Separately, run calls removeOutdatedAssetDocument after publishing and turns its result into the exit code. So a stale asset document from a version that had assets can outlive the new package document for a while, and the asset document changes before the one the launcher reads first.

Because the launcher requests the package document before the asset document, I want the package rename to go first and the asset rename to follow immediately. Then a mismatch only reaches a reader whose two requests both fall between the renames, or span both. Removing a leftover asset document belongs in that same step, since an old asset document would pair its chunk numbers with the wrong chunks. In the publisher I plan to stage both documents and swap them together. I will drop the later cleanup call so the exit code no longer depends on it, and take a lock on the output folder before the chunk store opens. That lock probably keeps a publish and a prune from overlapping, but its exact guarantees still need checking where it lives.

A test has to pin the ordering down from outside the process. I will put an inotify watch on the output folder before the second publish and drain it non-blocking once the run has returned, since the events stay queued. I record "renamed to X" for IN_MOVED_TO and "wrote X" for create, modify, close-write and delete. The assertion is that "renamed to package.json" is present and that the very next recorded event is "renamed to assets.json". Anything written to the folder between the two renames will show up and fail the test, and the full event list goes into the failure message. This ties the test to Linux headers, which I accept for this suite. The second publish adds assets/new.dat, so I expect an asset document to be staged.

The earlier-version test, assetDocumentOfEarlierVersionGoes, should also end with folderIsSound. If the stale document is removed inside the swap, the folder must still check out afterwards.

For prune and diff I want one scenario with exactly known numbers. I publish a Small client with deflate and copy aside the package and asset documents. Then I flip a byte 100 bytes from the end of level.pak, which touches only its last chunk, add a 5000-byte new.bin, remove docs/manual.txt, and publish again. The new and gone chunk sets should each have two entries.

Diff from the saved documents to the new ones should report "Fetched: 2 downloads" with a byte count equal to the summed sizes of the new chunk files. Prune with both old documents passed to --keep must report "Deleted 0 chunk files". A --dry-run prune must list "would delete" with each gone chunk's path relative to the output folder, report "Would delete 2 chunk files", and leave treeState unchanged. A real prune must report "Deleted 2 chunk files", the gone files must no longer exist, and folderIsSound must still hold.